The command-line test that checks commands missing from this build still lists STATUS, IMPORTCONFIG, IMPORTKEYS and IMPORTCONFIGFROMBRIX as unavailable. It expects each of them to print the "not available" text and exit with code 1. This build now provides at least IMPORTCONFIG, and probably the other three as well, so those rows describe behaviour the product no longer has and will fail. The test should cover only commands that are still absent, while keeping the cases for silent handling and invalid lines. That way it keeps guarding the message for commands that really are missing.

The parameterized CommandLine test goes through kLines. For each row that names a word, it expects commandNotAvailableText(word) followed by a newline, exit code 1, and one controller check, except for REGISTER and DEREGISTER. The fixture writes /in/config.dat containing an autostage mode section, because the IMPORTCONFIG row points at that file and the IMPORTKEYS row points at the /in folder. There is also a special case: when the word is STATUS, the expected output starts with "This operation may take a while". With IMPORTCONFIG now running for real against the controller, and with its own tests for the request-state gate and the inventory step, these rows no longer hold. STATUS, IMPORTKEYS and IMPORTCONFIGFROMBRIX are probably available now too, so I am dropping them from this table.

Once those rows are gone, nothing reads config.dat, so the fixture no longer writes it. The STATUS notice prefix also has no remaining user, and the expectation becomes just the answer plus a newline. I could keep the prefix logic in case STATUS is dropped again later, but that would be dead code in the test. The SilentFirst row still needs some word that is unavailable, with "--silent" in front, so I switch it from /status to /clearstaging and keep the expected echoed line the same way. CLEARSTAGING still has its own row, so the only new thing this row checks is the silent-first handling. The TwoDashes row with "--status" is kept: it covers a malformed switch, not the STATUS command.

I still need to confirm that STATUS, IMPORTKEYS and IMPORTCONFIGFROMBRIX each have coverage somewhere else. Otherwise dropping their rows here leaves them untested. The remaining rows must pass unchanged. STAGE, DEPLOY, DEPLOYREBOOT and CLEARSTAGING must still print the unavailable text, exit with 1, and trigger exactly one controller check, and the help and invalid-line rows must keep their current answers.